A saved session does not record the UTM zone of each GIS layer. On reload, every layer is placed in the session's zone. A layer opened in zone 17 and saved after the map moved to zone 10 therefore comes back shifted. Sessions should keep each layer's own zone and restore it. Files saved before this change must still load as before, with layers taking the session's zone. A session whose zones are out of range, or any file the loader would refuse, must not be saved. A truncated file must be refused.

Today SessionGISEntry holds only a path, colour and thickness. The reader takes the zone line, which gives the session's zone, hemisphere and ellipsoid. Then readUntilSeparator passes over whole lines until "---" and reads the tick states. So the layer zones have nowhere to live, and a loaded layer gets the map's zone. That is wrong once the map's zone has changed since the layer was opened.

The stretch between the zone line and the separator is where every reader already skips whole lines. I'll put a "GIS zones" tag line there, followed by one zone per layer in layer order. Older readers skip it, and older files simply lack it. Before scanning, readBody sets each layer's Zone to the session's zone. readUntilSeparator then overwrites the zones only if it meets the tag, reading each one through readZone so the 1 to 60 range check and its line-numbered message apply. I write the tag only when there are layers. Changing the layer count lines or adding a field to each GIS line would break old readers, so I avoid both.

The reader should also refuse a file whose last line has no line end, since that means the file was cut off. I'm pulling in an unended-line helper for this, and exactly how it hooks into the reader still needs a look. sessionFileRefusal must reject a map zone or layer zone outside 1 to 60, naming the layer's path. As a last word it should parse its own output, so nothing is saved that cannot load. Tests should pin down:
- the exact written lines;
- a bad or missing layer zone with its line number;
- the tick-state line number moving to 21;
- every truncation of the whole file failing;
- an old file giving its layers the session's zone;
- an end-to-end save and reload keeping a layer's zone and extent.